When the counter-drawing function runs inside a caller's open transaction and hits an update conflict, it keeps retrying. The conflict has already ended the caller's transaction, so the retries act on work that is gone. The caller should get the error at once and undo its own work.

Today avanzaContador reads and advances the stored counter in one statement, run through db.transaction. It catches DbError, and when sqlCode() is -913 and fewer than 50 attempts have been made, it sleeps briefly and tries again. That retry is right when the function owns the transaction. When a caller has already opened one, db.transaction probably joins it. A -913 conflict then means the engine has ended the caller's whole transaction. A retry either runs outside it or hides the failure, so the caller's earlier writes are lost while it goes on as if the number was drawn.

I check db.inTransaction() once at entry, before any attempt, and rethrow straight away in that case. Checking later would be wrong, because by then the conflict may have changed the state. Standalone calls keep the existing retry and backoff. The comment needs to say why. A test should run two connections: with an outer transaction, the -913 must reach the caller on the first conflict, and with none, the call must still retry and return the newer value. Callers that wrap this function probably need a look to make sure they roll back on the error.